The attachment test that checks a file date is stored as a number applies only when the suite runs against the file database. Its condition guards an unbraced assertion macro. Brace that guarded assertion so the condition's reach is explicit while the suite is made to run against both backends.

In the FileSetAdd test, the typeof(FileDate) check runs only when TestDataSource::UsesServer() is false. It is guarded by an if with no braces, and a trailing comment sits on the condition line. The test itself works: the check is right for the file database and skipped on the server. But EXPECT_EQ is a macro whose expansion carries an if-else of its own. Leaving it unbraced invites confusion, and possibly compiler warnings, when someone later adds a second server-only or file-only assertion beneath it. Since other tests are being adjusted in the same pass to run on both backends, I want the backend split to read unambiguously.

I will only add braces and keep the comment on the if line. The condition, the query and the expected "real" stay exactly as they are, so behaviour is unchanged. There is no new case for a test to pin down. The existing test should still pass on both backends, which shows nothing moved.